When an interrupt signal ends the program, the handler ends the running children and exits immediately. The caller has no chance to do its own last step first, such as restoring terminal state or writing a final marker. Callers want an optional hook that runs after the children end and before the exit.

Today endChildrenOnInterrupt installs endChildrenAndExit for SIGINT, SIGTERM and SIGHUP. The handler checks the interrupted flag. If another signal is already being handled, it pauses forever. Otherwise it calls ProcessGroup::endStarted and then _exit(128 + signal). Nothing between the children ending and the exit belongs to the caller. I will let endChildrenOnInterrupt take an optional plain function pointer, defaulting to nullptr so existing callers compile unchanged. It goes into a std::atomic of a function pointer, so the handler can load it without a lock. It has to be a raw pointer and not a std::function or lambda with captures, because copying or calling one of those inside a signal handler is not async-signal-safe.

The hook runs after endStarted and before _exit, so children are already gone when it runs. The header comment has to say that it runs in the signal handler and may make only async-signal-safe calls. A test should check that the hook runs once after the children end, and that the exit status is still 128 + signal.